The folder history drop-down above the folder tree is still a plain combo box fed from its own separate list of entries. It does not look or behave like the owner-drawn history list used elsewhere. It only picks up the tree colours through the widget palette, so rows do not carry the configured fore/back colours or the tree font. Every change rebuilds the whole box. The folder history should use the same history-list control as the other history, keep the tree's font and colours, and still open a folder or volume when a row is clicked.

Today the main window holds a FolderHistory object with its own vector of entries and a HistoryBox combo. Each time a folder is recorded or the history is loaded, reloadFolderHistoryBox blocks signals, clears the combo, re-adds every entry with its icon, text and item data, and selects index 0, or -1 when there are no entries. Colours go through applyPalette only, and fonts through setFont only. The combo's activated signal hands an index to openFolderHistoryEntry, which indexes back into history_. So there are two copies of the same rows, and the drawn control never sees the configured colours or font as row properties.

I want the history list model behind the new box to be the single store. The FolderHistory operations become free functions over a HistoryList: SetHistoryFolders, HistoryFolders, RecordFolder and AppendVolumeRows. The main window keeps only the HistoryListBox. I could keep FolderHistory and copy it into the list after every change, as the current reload does, but that keeps the duplication that causes the mismatch. The profile can read the saved folders straight from the rows with HistoryFolders. That is why the header comment says the rows are what the profile saves, and why the member history_ and the FolderHistory include leave the header. Volume rows need platform/Volumes.h there instead.

Colours need care. Settings store 0xRRGGBB, while the history list keeps 0x00BBGGRR, so I add a small bgrOf that swaps the red and blue bytes. Rows already in the list keep their own fore colour. After setting props.ForeColor I therefore walk every row with UpdateForeColor, then call refresh. Fonts work the same way: props.Fontname and props.FontSize come from settings_.treeFont. I keep the palette and setFont calls as they are. In buildLayout I set props.Enabled and props.Mode = 1. What Mode 1 means for this control still needs a look, but I expect it to be the drop-down style. I give the box FolderHistoryIcon as its picture source. The view window's file history gets a picture source from the file list's image icons at the same time.

Edge cases follow from the item data. Folder rows carry 0 and volume rows carry -1. SetHistoryFolders removes only the data-0 rows, walking backwards so indexes stay valid, and then adds the loaded folders at indexes 0 upward, ahead of any volumes. RecordFolder inserts at 0 and removes at most one earlier duplicate among the folder rows from index 1 on, stopping at the first volume row. The handler for a clicked row gets the index from model().ListIndex(). It bails out when HistoryRowFolder returns an empty path, which should cover -1 and out-of-range indexes. It calls LoadSubfolders only for non-zero item data, as before.

Elsewhere, start() calls fillFolderHistory(sources.volumes) instead of setFolders, appendVolumes and reload. MainWindow::RecordFolder calls the free RecordFolder on the model and then ShowItem(0). The connect moves from QComboBox::activated to HistoryListBox::Click. The folderHistoryBox() accessor now returns HistoryListBox*, so any callers, such as clearHistories and the profile save, probably need checking.

Tests should pin these down. bgrOf should swap 0x112233 to 0x332211 and leave the middle byte alone. SetHistoryFolders should keep volume rows and put folders first in order. RecordFolder should move an existing folder to the top without touching a volume row with the same text. HistoryFolders should stop at the first non-zero row. Opening a row at -1 should do nothing.